When a compile starts in the middle of a drag on the drawing view, the drag is cut short badly. A half-drawn shape stays in the document, and the creation tool keeps a pointer to it. The same stale pointer is left behind if the new object is removed from the document before the button comes up. An interrupted move also leaves the object where it was last shown, but the document is not marked modified and there is nothing to undo. An interrupted drag should end cleanly: no leftover object, no dangling pointer, no capture, and a shown move kept as an ordinary undoable change.

Today `mouseReleaseEvent` checks `AcceptsToolInput()` before it passes the release to the tool. When a compile has begun in the meantime, it only calls `ReleaseCapture()` and clears the rubber band, and the comment there says it ends the drag "without a change". The tool never hears about it. `CRectTool::s_pNewObject` still points at the object made on press, and that object is still in `m_objects`. The next press then works against stale state. For a move, the object has already been moved on screen by the earlier mouse moves, so "without a change" is not true. The position is changed, but no undo step is recorded and the modified flag stays clear, so the move could be lost without the user being asked.

There is a second path to the same dangling pointer. `Deselect` on the view only calls `RemoveFromSelection`. If the object being created leaves the document mid-drag, `s_pNewObject` still refers to it. I want `Deselect` to become a real method that also calls a `CRectTool::ForgetObject(obj)`, so the drag can no longer reach an object that is gone. `DetachDocument` is a related case. If the view still has capture there, the drag can never end normally, so it should be abandoned before the document is dropped.

I could patch the release branch in the view to delete the new object and reset the static. But the view would then need to know each tool's internals, and detach needs the same logic anyway. So I'll give `CEditTool` a single `AbandonDrag(view)` and call it from both the refused release and `DetachDocument`. For creation it should throw away the unfinished object and clear `s_pNewObject`. For a move it should keep what was shown, record it as one undoable change and mark the document modified. In every case it should release capture and clear the rubber band. How each tool applies this still needs a look when I write it. The normal release path with `s_pNewObject` already forgotten must also cope, and still release capture.

Edge cases matter here. A mouse move after the compile has begun is ignored, so the kept position is the last one accepted, not the release point. An abandoned create must not leave the document modified or any selection behind. A click on empty paper after an abandoned move must record nothing more, which means the move state has to be fully reset.

The tests are a table of interrupted creation drags: one where a compile starts and the view refuses the release, and one where the new object is removed from the document. Each case asserts a null `s_pNewObject`, an empty document, an empty selection, no capture and no modified flag. It then checks that the next drag makes exactly one object at its own position and cleans up. A separate test moves an object, starts a compile, sends an ignored move and then the release. It checks the first-move position, the modified flag, an undo depth one higher and released capture. Last, it clicks empty paper and expects no new modification. The file needs `<functional>` for the case table.